Guiding on a served sky (the corvale-simscope server, reached through the headless served-sky option with a HOST:PORT) is currently built into the in-process simulated session as a hybrid. The local simulated camera and mount only describe the geometry, frames come from a grabber, and a timer holds virtual time back to the wall clock. Truth sampling is switched off. This is fragile and unlike anything a user runs. A served sky should instead be driven exactly like a user's own Alpaca camera and telescope: a live session that settles, calibrates, guides for the asked length and then stops, without needing a setup file.

Today the simulated session carries two optional config fields, `servedTelescope` and `servedFrames`. When they are set, `AdjustSetup` uses the served telescope's address in place of `sim://` through `DriverAddress`, and `Build` phrases its connect error around that address. It also calls `ServeFramesInRealTime`, which installs a served frame source on the capture provider. That source drains the grabber into a deque, throws away frames whose gray buffer size does not match the camera's, and reports no frame when nothing is waiting. The same function starts a pace timer every 10 ms that sleeps until the wall clock catches up with the virtual clock. `SampleTruth` returns early whenever frames are served, because the in-process truth no longer describes the sky.

The root problem is that a served sky is pushed through a harness designed for an in-process, virtual-time world. Throttling a virtual scheduler with `sleep_until` is a poor imitation of real time. Frames of the wrong size are silently dropped, so a misconfigured camera size just looks like missing frames. The session then reports guiding without any truth to measure it against. The live runner already talks to real Alpaca cameras and telescopes on the wall clock, and a served sky exposes exactly camera/0 and telescope/0 over Alpaca. Routing it there gives one code path instead of two.

I could keep the hybrid and patch its rough edges, for example by adding a size check with an error, or a smarter pacing loop. But every fix would deepen the special case inside code whose whole point is deterministic simulation. I would rather remove all served-sky knowledge from this file. Then `Build` always connects the simulated mount, the error always reads "the simulated mount did not connect", `AdjustSetup` always names `kSimDriverAddress`, and `SampleTruth` depends only on there being a live session that is guiding. The `<chrono>`, `<deque>` and `<thread>` includes go away, along with the frame grabber header, `kPaceTimer` and `kPacePeriodMs`.

Other places have to follow. In the header, the config fields, the `AlpacaFrameGrabber` forward declaration and the two private members go. `FeedCaptureProvider` loses `SetServedSource` and its stored source, and `ApplyDelivery` passes no frame source while delivering. The live runner takes over the served sky. It has to accept a run with no setup file. It has to check that the served-sky text has a non-empty host before the last colon and a port that parses completely and lies between 1 and 65535. When no folder is given it needs a program folder, so for a served sky without a setup file it makes a fresh temporary directory under `TMPDIR` (or `/tmp`) with a Corvale subfolder. A run asked for should settle for a fixed time, calibrate, guide and stop. The comment on the served-sky option in the options struct should describe it that way.

Edge cases I want covered:
- An address with no colon, or with the colon first.
- Port 0, a port above the range, and trailing characters after the digits.
- A setup file given together with a served sky.
- A temporary folder that cannot be created, which should give a clear error rather than an empty path.

The live runner should probably refuse a bad address as a usage error. That still needs a look once I write it.

Tests should cover the address validation cases above and the temporary-folder path. The existing live-run test of the simulated camera now expects the camera line as "camera 160 x 120 (Simulated camera)", so the live report states the frame size along with the name. Any in-process simulated-session test that set the served fields has to drop them, and the ordinary simulated session should behave as before.